The Windows editor still lags the Qt one in several everyday features. Edit has no row copy or paste, and its Undo and Redo items never say what they would undo or redo. There is no way to show a hidden table column such as Draws, no File > Open Recent, and no toolbar. The weights total is plain text that only changes colour, not a bar showing how full the 100 is. Nothing under the card preview tells the user when a prize's text is cut off or cannot be drawn. Users switching from the Qt editor miss all of these.

Today the window's header declares a Command enum that stops at the Play variants. buildMenus takes no arguments, and showTotal(text, off) only sets the static's text and the off flag. The off state is painted by filling with an orange brush, offBrush_, that the window creates and frees. There is no toolbar handle, no handle kept on any submenu, and no caption under the preview. The Edit menu's Undo and Redo have fixed names, and the front end has nowhere to hook in when that menu opens.

Columns and recent lists are open-ended sets, and I don't want a command value for each one. So I reserve two ranges in the enum. ShowColumn starts at 200, and the column index is added to it. OpenRecent starts at 300, and the list's place in the menu is added to it. kMaxRecent = 50 bounds the second range, so the front end can test `command - OpenRecent` against 0 and kMaxRecent before its switch. The test has to be strict on both sides. Below 0 is an ordinary command, and from kMaxRecent on the value is not a recent entry. An index past the current recent list does nothing. The front end copies the path before calling openRecent, because titleChanged rebuilds the menu and the stored vector during the open. ShowColumn stays inside the window, which handles it through toggleColumn. The front end's switch still needs empty cases for the two base values so it stays exhaustive. buildMenus needs the TableSource so it can name the View menu's column entries. I keep handles to the file, recent, view and edit menus so they can be refilled and checked later. showRecent greys Open Recent when the list is empty.

For the total, a colour alone doesn't show how far off 100 the weights are. I make the static owner-drawn and have drawTotal paint a bar filled to a percent. showTotal takes that percent and clamps it to 0..100. totalPercent_ replaces the brush, and the orange becomes a colour constant in the source, so there is nothing left to free in the destructor.

The preview caption is a plain static with SS_NOPREFIX, so an ampersand in a prize name shows as written. captionCut_ makes it red. captionLines_ tracks how many lines the text wraps to at the card's width, so layOut can give it enough height. onEditMenuOpening lets the front end fill in the Undo and Redo names through setUndoTexts just before the menu shows, instead of renaming them after every edit. CopyRows and PasteRows call the table view's copy and paste. The toolbar's button texts live in toolTexts_, because the buttons keep pointers to those strings.

The test should check that the Draws column is hidden, with width 0, and that after a WM_COMMAND of ShowColumn plus that column it has a positive width and shows the core's counts. It should also open a second list, then pick the first from Open Recent with unsaved changes present. Cancel should leave the current list in place, and a later answer should reopen the first list. Folder names that aren't ASCII check that the wide paths survive the round trip.